The reaction network window has no real editing history or save state. An edit cannot be undone, nothing shows unsaved changes, and every save asks for a file again. The graph export runs in a nested event loop, so the user can start a run or erase the window while the export still uses the network. Closing the program during a run stops it without asking. A structure file cannot be dropped onto the window. I want undo and redo for each step, an unsaved mark, plain Save, exports that hold the network, a question before discarding changes, and drop-to-add feeds.

Today "Apply changes", generation and the component commands change the network directly, and nothing records the step. The title is only the caption plus the name. saveToFile always asks for a path and writes on the GUI thread. exportGraph also runs on the GUI thread and uses a nested event loop. While it runs, other commands can reach a network that the export is still reading, and erasing the window can free that network under it. The manager's close stops a running generation and drops the window without a question. Roll-up changes the height at once, so the current test reads the height right after the click.

My plan is to put the network inside a session object that owns it together with an undo stack. Every change then goes through one entry point, editNetwork, which takes a step name and a function that edits the network. The Edit menu can name the steps from that ("Undo Apply changes", "Undo Remove component", "Undo Generation"). The window's modified flag follows whether the stack is at the saved index, so undoing back to the saved state clears the mark. I could have added a dirty boolean to each command, but that would drift as soon as undo exists. The stack's clean state gives the right answer for free.

Generation should read and check the fields the way Apply does, and it must refuse to start if a field does not parse. If the fields changed, applying them is its own step, and the run is a second step, so the user can undo them one at a time. Save and graph export move to a worker. A task strip below the pages shows their progress, and a timer polls for the end. While a task runs, isBusy is true, the pages are disabled, and generate and erase refuse with a message naming the task. Tests need isBusy to wait on. The task's result reaches the window only through the event loop, so the window stays busy right after exportGraph returns. That is exactly what lets me test the refusals without races. The destructor has to reset the generation thread and the task before the session goes, so the network outlives any work on it.

Save as keeps its questions: the overwrite question, and the note prompt with its limit of 255 bytes. After it succeeds, the title carries the file name, as in "Reaction Network Window: test - kept.rnw[*]". Save with Ctrl+S then writes to that file with no dialog. A finished run counts as a change, so the title gets the [*] placeholder and the window is marked modified. For drops, I accept only local URLs ending in .ms, case-insensitive, and add each one as a feed through the same edit path, so a drop can be undone. Roll-up becomes a short animation, which means the test has to wait for the height instead of reading it at once.

The manager needs matching work. On close it should list the networks with unsaved changes, marking any still generating. It then asks Save all, Discard or Cancel, and stops a run only after the answer is Discard. It also accepts dropped .rnw files, though that lives elsewhere.

The tests should pin down the following:
- A bad field in Apply leaves the preferences alone and sets no mark; a good Apply sets the mark, and its undo restores both the network and the field text.
- A bad temperature starts no generation.
- A good run gives two undoable steps.
- Save as writes the note and clears the mark; a later Save writes the renamed component without a question.
- An export in progress shows the strip, refuses a run and an erase with the exact messages, and ends with the files written and the strip hidden.
- Undoing a removal restores the component count and the list.
- A dropped propane file becomes a root component with three carbons.